Several tests and a checking tool each set up the processor for a device by hand, calling setRateAndBufferSizeDetails and then prepareToPlay. Most also keep their own copy of the loop that feeds audio through processBlock in blocks. These copies can drift apart. One shared way to prepare and render is wanted, so every test drives the processor identically.

The threaded test's AudioThread constructor calls setRateAndBufferSizeDetails(48000.0, 256) and then prepareToPlay with the same values before it starts the thread. That same pair of calls is repeated in the spectrum test, the processBlock test and the JACK check. If one copy drops the first call or passes mismatched values, the processor is prepared differently in that test and nothing flags it. I am putting prepare and offline rendering in one place, engine/offline_render.h, with prepareForDevice, renderMono and renderInBlocks.

In this file only preparation is needed, because the thread runs its own processBlock loop. The change is just including the header and replacing the two calls with prepareForDevice(processor, 48000.0, 256). Rate and block size stay the same, and prepareForDevice still runs before the thread starts, so the ordering the race check depends on is kept. I should confirm that prepareForDevice does exactly those two calls, in that order, and nothing else.